Writers turn every date into "YYYY-MM-DD HH:MM:SS" through the shared helper, which goes through printf and is slow. One tool keeps its own faster copy instead. All writers should share a single fast formatter that gives exactly the same text.

Today isoDateTime formats the civil fields with snprintf into a 64-byte buffer. The tool's CSV writer avoids that by carrying a private writeIsoDateTime that writes the 19 characters digit by digit. It adds its own check that the year is within 0..9999, and it still falls back to isoDateTime afterwards. I want to move that digit writer into the datetime module and expose it next to isoDateTime: writeIsoDateTime(days, out) takes a buffer of kIsoDateTimeSize bytes and returns the end pointer, or null when there is no calendar form. isoDateTime then builds its string from it. Returning a pointer rather than a bool lets callers append a range. The private year check goes away because civilFromJetDate probably already rejects years outside four digits; I need to confirm that. The tool then only handles the fallback: raw bits for NaN or infinity, and shortestDouble otherwise.

A test should compare the output against printf of the civil fields. It should cover the first and last calendar days and one day past each end, fractions near midnight, leap days, NaN, infinity, 1e300 and a sweep across the range. It should also check that nothing is written past 19 bytes.